The test support code repeats the same pixel-reading helpers in several places. Reading a pixel from a GL view's surface, and reading one from an X window, each exist as private copies in separate test files and fixtures. I want each helper defined once in the shared test support and reused everywhere, so the copies cannot drift apart.

This demo test header defines its own inline ViewPixel. It makes the view current, calls glReadPixels with y flipped against ClientHeight, then releases the context. ViewFixture::PixelAt in the fixture header has the same body. X window reading is duplicated the same way: one header has an inline Rgb struct and WindowPixel, and a windowed test file has its own TRgb and WindowPixel with identical mask-and-shift logic. I will put ViewPixel in zyntest inside the view fixture header as a free function, so code that does not derive from the fixture can still call it. PixelAt then forwards to it. This header includes support/ViewFixture.h in place of GLFixture.h and brings ViewPixel in with a using-declaration, so existing callers keep compiling unchanged.

For X, I will declare Rgb and WindowPixel in support/XEvents.h and define WindowPixel out of line in the matching source file, which needs to include Xutil.h. The earlier header keeps the old names through using-declarations. The windowed test switches to zyntest::Rgb. Whether GLFixture.h is still needed elsewhere needs a look. The existing pixel checks, such as left.r above 200 and right.b above 200, should still pass, and the -1s returned when XGetImage fails stay the same.